Several of the sources have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to. Long tables, conditions and test assertions are packed onto single wide lines, and trailing comments in the parameter and state structs no longer line up once a wider declaration such as the `std::int32_t` or `std::int64_t` one sits among them. This makes side-by-side review and diffs awkward. I want the affected files to follow one formatting style throughout, with lines wrapped to a narrower width, and no change in behaviour.

In the command-line runner, the `Parameters` table of `NamedParameter` entries packs three name/member pairs per line, which pushes each row past the width the rest of the project uses. The `known = ... && setParameter(...)` line inside the argument loop is also too long. Similar overlong lines appear in the fault tests, the window's `sliceName` switch, `zeroParameterCause`, and the `post` helper. In the parameter and state structs, the trailing comments are aligned to a column that the wider integer declarations overshoot. None of this is a bug. The code simply does not match one layout.

I would rather run the project's formatter over these files with a narrower column limit than hand-edit the worst lines. Hand edits drift again, and the formatter keeps the whole tree uniform. The outcome is mechanical. The table wraps to two pairs per line with its column alignment kept. The long conditional breaks after `&&` and the continuation lines up with the operand. Long `translate` and `QT_TRANSLATE_NOOP` strings split across lines with their concatenated pieces untouched. Comment columns move right so they clear the `std::int32_t` and `std::int64_t` members. The `invokeMethod` call with its lambda wraps in a way that looks slightly odd, but that is the formatter's choice and I will leave it rather than fight it.

What must not change is meaning. The order and contents of the `Parameters` table stay exactly as they are, because lookup by name depends on them. The member list in `allFinite` keeps the same fields in the same order, and the translated strings stay byte-identical so existing translations still match. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.